Song saving has its own writer abstraction that does a temp-file dance, while the catalogue and settings code already write through a shared file-system layer. Song saving, and the save/load benchmark that exercises it, should go through that same layer, so there is one tested way of writing files.

Today the benchmark's saveAndLoad builds a DiskSongWriter with the sync flag and hands it to SaveSong. SaveSong is moving to take the shared FileSystem interface and call writeFile, which replaces the old file whole. So the song-specific writer goes away. The file-system and dialogs headers are also moving from catalogue to base, so the benchmark's includes change along with the type. I pass a DiskFileSystem built with the same sync argument, so the benchmark still compares synced and unsynced saves. The name disco follows the rest of the code.

The loop body otherwise stays the same: it still skips with an error when SaveSong returns nonzero, then loads and checks the result. SaveSong still reports failure as an int code, now taken from the caught FileSystemError. The benchmark only needs to compile, and to keep measuring save plus load through the real disk path.